The hostile-input test that feeds binary junk to a headless run checks almost nothing. If the run happens to finish, it checks that the written numbers are finite. Otherwise it accepts any exit code. It should state how junk-only input ends. A separate test should surround a real, valid selection with junk and require the run to finish and draw the figure, with only finite numbers written. That way junk handling is tested both when it is the whole input and when it is mixed with a selection.

Today BinaryJunkEndsTheRunCleanly loops over four byte-order marks (none, UTF-8 BOM, and the two UTF-16 marks) and four sizes from 1 byte to 1 MiB. For each it runs the random bytes with the cumdim.dat settings and calls ExpectOnlyFiniteNumbers only when the exit happens to be kHeadlessDone. A run that crashes into some other exit, or ends early for an unexpected reason, passes silently. Junk alone carries no measuring point, so the honest expectation is that every one of these runs ends with kHeadlessTooFewPoints and writes nothing. I assert that exit code and say so in a comment. A conditional check would hide a regression, so the assertion stays firm.

That leaves the finite-numbers property unexercised, so I want a second test where the run really completes. I take the example JWC_TEMP.TXT selection and wrap it between two random blocks, each joined to it by CR LF. I use a separate RNG seed and sizes of 1, 4096 and 1 MiB. The marks are limited to none and the UTF-8 BOM, because the selection's bytes are code page 932 or UTF-8. Putting a UTF-16 mark in front would probably make the selection unreadable. Each case must end with kHeadlessDone, checked by ASSERT_EQ so a failed run doesn't go on to inspect a missing exchange, and only then ExpectOnlyFiniteNumbers. Whether the random junk could ever be read as stray points is worth a look, but the finite-number check covers what matters.